World::AddBody has grown into one long function that mixes three jobs: finding a slot, building the collision shape (a box, wrapped in a compound when it is offset or is a trigger), and building and configuring the rigid body. This makes it hard to read and hard to change one part without risking the others. I want shape construction and body construction separated from the slot and world bookkeeping. Every body should come out exactly as it does today, with the same shape, inertia, flags, continuous collision, angular lock, gravity factor and user index.

Today AddBody does everything inline once it has a slot. It makes a btBoxShape from the half extents and clamps the margin to kBoxMargin or the smallest half extent. It computes a centre from boxOffset, plus the half extents for a trigger, and wraps the box in a btCompoundShape when that centre is not zero. Then it computes inertia for positive mass, fills a btRigidBodyConstructionInfo, creates the body, sets the user index and the trigger's no-contact-response flag, and for dynamic bodies disables deactivation and world gravity and turns on continuous collision for non-triggers. It finishes with the angular lock, copies the name, tag and trigger data into the slot, adds the body to the world and applies the gravity factor.

Nothing here is broken. The function simply reads as one block, so the slot-recycling logic at the top, the physics construction in the middle and the world registration at the end are hard to tell apart. I want two file-local helpers in an anonymous namespace next to ApplyAngularLock. One builds the shape and the other builds the body. AddBody keeps what belongs to the world: the slot, the user index, the copied metadata, addRigidBody and gravity.

The slot owns the box and the compound, because the body only holds a raw pointer to its shape. So the shape helper has to write into the slot and not return owning pointers of its own. It returns the shape the body should use. It also reports the centre through an out-parameter, because continuous collision needs that offset. The body helper takes the shape, the description and the centre and returns a unique_ptr that AddBody moves into s.body. I leave setUserIndex in AddBody because the index is a slot concern, so the body helper needs no index argument. That call now comes after the flags and the lock are applied instead of before. It is only a stored integer, so the order should not matter, but I'll confirm nothing in those calls reads it. The continuous-collision call now rebuilds the half extents from d.halfExtents instead of reusing the local, and the value is the same.

The edge cases stay as they are. A zero centre still uses the bare box and allocates no compound, and a trigger always gets offset by its half extents, so it always gets a compound unless boxOffset cancels that out exactly. Zero mass skips inertia, the deactivation and gravity flags, and continuous collision. The comment on BT_DISABLE_WORLD_GRAVITY will point back to AddBody, because the per-body gravity is still applied there after addRigidBody. Adding a body resets its gravity, so that ordering must stay.

Elsewhere, the comment on ApplyAngularLock's declaration in its header gets clearer wording. Bullet adds the gyroscopic term outside the angular factor, so with any off-axis spin it would turn a locked body about its locked axes. The function itself does not change. Callers of AddBody see the same signature and the same BodyId.

Tests should pin down that behaviour is unchanged. An offset body and a trigger should get a compound whose child sits at the expected centre, and a plain body should get the bare box. The margin should be clamped on a thin box. A static body should have zero inertia and should not get the dynamic-only flags, and a dynamic non-trigger should have continuous collision enabled while a dynamic trigger should not. The user index should equal the slot index, and after adding, the body's gravity should equal the world gravity times gravityFactor.